A few lines around `ChooseUninstallCommand` run past the project's column limit: its declaration, its definition and one uninstall-command test assertion. They should be wrapped to fit, with no change in behaviour, so the code matches the house style and the formatting check stays clean.

The over-long lines are the declaration and the definition of `ChooseUninstallCommand`, where both parameters sit on one line, and the test assertion that a differently cased, trailing-backslash per-user folder picks the "user" entry. The other assertions in that test are shorter and, as far as I can tell, fit, so I leave them alone. The function body, its matching rules and the header comment describing them stay exactly as they are.

I break the signature after the first parameter and align `programFolder` under it, the usual clang-format continuation. I do this in both the header and the source so the two still read alike. In the test I move only the expected value `"user"` onto a continuation line aligned with the first argument. I keep the long path literal whole, because splitting it would make the case-insensitivity check harder to read. Nothing semantic changes, so no new test is needed. The existing expectations should still hold unchanged.